The upload assistant tests still treat the open document's state as loose fields on the global settings object. They read and write the current file path and the modified flag there directly, for example `G().CurrentFile` and `G().DocumentModified`. Document state is moving into its own editor document object with accessors and a reset of its own. These tests need to follow that move so they keep compiling and keep checking real behaviour. They should drive and inspect the same document state the editor and menus now use, and they should not leak that state between test cases.

Right now the upload assistant test sets the page under test by assigning to `G().CurrentFile`. It clears that field to check that the "Menu_File_UploadAssistant" action is disabled with no file. In `asksToSaveFirst` it checks `G().CurrentFile` and `G().DocumentModified` after `Hooks().OpenFile` and an edit in `Frm_Code`. Those fields are becoming part of a separate document object from `editor/document.h`, reached through `Doc()`. So the test must read and write through `Doc().SetCurrentFile`, `Doc().CurrentFile()` and `Doc().DocumentModified()`. Clearing becomes setting an empty `QString`. The file written in `fileMenuOpensWindows` is now written to the path read back from `Doc().CurrentFile()`, so it stays the same file the menu logic looks at.

I could keep thin compatibility fields on the globals object and leave the tests alone. That would hide whether the production code really reads the new object, and it would keep two sources of truth alive. Moving the tests onto the accessors makes them exercise the real path.

`ResetGlobal()` probably no longer clears document state. So wherever `asksToSaveFirst` calls `ResetGlobal()`, both at setup and at teardown, it also needs `Doc().Reset()`. Otherwise a modified flag or file path from one data row could carry into the next, or into later tests. The preview-command, code-window and new-file tests need the same treatment: reset in init, and accessors for save-done, document-open, type and code text. That work is already going on alongside this.

The tests should still pin down the same behaviour. The upload assistant menu is disabled when there is no current file and enabled once a file exists. Opening a file records its path, and editing marks the document modified before the save prompt is checked.